When the settings file is a symbolic link to a file elsewhere, cleaning the configuration should follow the link. The pointed-to file should be reset to the default contents, the link should stay in place, and no stray files should appear beside the target. When the link dangles, the cleanup should fail with the usual "no such file" error box rather than quietly creating a new file. Users who keep their config in a linked folder rely on this.

Cleaning is reached through `clean_config` on the program object, with the settings toplevel as its argument. The existing tests show two boxes. Success gives "清理設定檔成功!". Failure gives "清理設定檔失敗!" followed by the errno text, for example "[Errno 21] Is a directory" when the config path is a directory. Whether the current path handles a symlink correctly still needs a look. If it deletes and recreates the path, it would probably replace the link with a plain file. It might also leave the old target untouched, or create the target when the link dangles. I want the deletion and rewrite to act on the link's target while the link itself survives.

The test should pin both cases down. First I make a `kept` folder holding `real.ini` with non-default bytes, and point `config` at it through a relative symlink. After cleaning, I expect the success box. `config` must still be a symlink, `real.ini` must hold `default_text`, and `kept` must list only `real.ini`, so no temporary or backup file is left behind. Next I remove the target and clean again. I expect exactly the "[Errno 2] No such file or directory" error box, the link still present, and `real.ini` still absent. That last check catches any fallback that writes a fresh file through a dangling link.